The simulated camera's disk always starts as a fixed block of zeros, so there is no way to test what a host finds on a disk that already holds data. Formatting the camera also leaves the disk's contents untouched. The camera should accept a starting disk image, and a format should blank the disk the host sees.

Right now ScsiTarget owns a zero-filled in-memory disk with a fixed kBlockCount, and capacity() and the LBA range check use that constant. The model keeps a formatCount in its state, but nothing connects it to the SCSI disk. After a format the host still reads the old blocks, which a real camera would not return. I'll let RedirOptions carry the disk bytes, with empty meaning the default zeroed size. The target then takes them, and the block count comes from the disk's size. Read-capacity and the range check both have to use that count.

To catch a format, I'd rather not put a callback into the model. Instead RedirCamera keeps formatsSeen_, taken from formatCount when it is built. In settle() it compares that with the current count and calls target_.erase() when they differ. Any change in the count erases once, so a command that formats leaves zeros in every block and the disk keeps its size. A test should load an image, format the camera, then read blocks back as zeros. It should also check that read capacity reports the image's block count.